The SQL expression that writes one stream record joins every piece with its own concatenation: the leading mark, each field, the ':' after a length, each terminator, and each signal's IIF. A block writes one such record per sales row, and every concatenation copies what it joins, so the batch write spends work on joins that carry only fixed characters. The expression should produce exactly the same record text while using as few concatenations as the record's layout allows, so that batches write faster.

Today TRegistroFlujo::Escritura builds the expression piece by piece. It starts from the mark literal, if there is a mark. It then appends, joined by " || ", a Texto field's expression, or for a Contado field the CHAR_LENGTH, a ':' literal and the field itself, or an IIF with two one-character literals for a Senal. After that comes a literal for the field's end character. So a record made only of a few fields still pays for a separate join of every constant character between them, for example a terminator followed by the next field's signal, or the ':' after a length.

Every fixed character is known when the expression is built. I plan to first collect a list of pieces and only then emit the SQL. Each piece is an expression, a constant text, or a signal with its condition and two texts. A constant that follows another constant is appended to it. A constant that follows a signal is appended to both of the signal's texts. A signal that follows a constant takes that constant in, as a prefix of both its texts. Only a constant that follows an expression, or that comes first, starts a new piece. This brings the count of joins down to one fewer than the pieces left (expressions, signals, and constants that follow an expression or come first), without changing the characters produced. The Literal helper then needs to take a whole string and not just one character. The layout's characters still need no quoting, and I keep the char overload as a thin wrapper. I could have special-cased only the terminator-after-field pair, but the general merge covers every layout the same way.

Edge cases I am watching for. Two signals in a row must stay separate, since the second one cannot absorb a signal. A record that has no mark and begins with a signal simply pushes it. A constant piece is told apart by its empty sql, so a Texto field with an empty expression would be taken for a constant; that probably cannot happen, but it is worth a look. A layout with no pieces still yields an empty string, as it does today.

The reading side and the way records are gathered are changing alongside this, but they read the same text. A test should pin down that for the layouts in use the record text the engine writes is unchanged, for both outcomes of every signal. The batch-versus-article comparisons, such as the delivery-days test, should keep matching. Where practical, the test should also check that adjacent constants no longer appear as separate literals.